Other parts of the app need the phone's menu file, but the only way to get it is the read-and-remember logic kept inside the safety code. Callers should be able to reuse the copy already kept for the connected phone, or force a fresh read. Restoring a backup should also accept a caller-supplied confirmation, for cases where a plain Yes/No dialog does not fit.

Today PhoneMenuSafety keeps a remembered copy of the menu file in remembered_, tagged with the phone's IMEI. It also has ReadPhoneMenu and Remember, but callers cannot get at that copy. I'll add a public PhoneMenuFile(menu, readAgain). Unless readAgain is set, it hands back the remembered bytes when they belong to the currently connected phone. Otherwise it reads the file, remembers it, and returns the read error as a string if the read fails. When the phone has no menu file, `menu` stays empty and I call ForgetPhoneMenu, so a stale copy is not served later. RememberedPhoneMenu checks the IMEI against phone_.session.imei(), so a different phone never receives another phone's bytes. I'm exposing this instead of letting callers reach into remembered_, because the IMEI check then lives in one place.

For RestoreBackup, the question is still built from RestoreBackupQuestion with kRestoreBackupCaption. An optional Confirmation callback receives that question. When the callback is empty, dialogs_.Ask is used as before, so existing callers keep the same behaviour. Tests should pin down four things: a remembered copy is reused only for a matching IMEI; readAgain forces a read; a missing file clears the remembered copy; and a confirm that returns false writes nothing.